The bridge has no check that a misbehaving client stays cheap. A reader that stops consuming the stream, or a pile of connections that open and never send anything, might make the bridge queue data without limit or hold up other readers of the same camera. We want a simulator test showing three things: the bridge's memory stays bounded while one reader is stalled and fifty connections sit idle, a second reader of the same camera still gets about as many pictures as it would alone, and the idle connections are not dropped.

The test file already has a BridgeProcess wrapper with a signal helper, and an FfmpegReader that runs ffmpeg against an RTSP address and counts pictures from its progress output. An existing test checks that pictures come back after the camera's faults. Nothing yet looks at how much the bridge itself costs when a client misbehaves. The likely failure is a per-client send queue that keeps growing when the client's socket stops draining, or a single slow client blocking the shared fan-out so every reader of the camera stalls together. I want a test that would catch either.

To measure memory from outside I read VmRSS from /proc/PID/status, which needs the bridge's pid. So I give BridgeProcess a pid() accessor returning process_.processId(), and FfmpegReader one as well, so the test can freeze that reader. SIGSTOP on the ffmpeg process is the simplest honest stall. The process stays alive and the TCP connection stays open, but nothing reads, so the kernel buffers fill and the bridge's writes back up. Closing the reader instead would only test teardown, not backpressure. A small residentKb helper in an anonymous namespace parses the status file and returns -1 on failure. The test asserts the baseline is positive so a broken reading cannot quietly pass.

The comparison needs a baseline. I run a fresh ffmpeg for eight seconds with -t 8, using the same credentialed URL and TCP transport, and take the highest frame= value it prints. That is the "alone" figure. Then I open fifty QTcpSockets to the bridge's port, parsed from the address with QUrl, and send nothing on them. Next I start the stalled reader, wait until it has decoded at least ten pictures, record the resident memory, SIGSTOP it, and run a second eight-second reader beside it. The polling lambda passed to waitFor samples the bridge's memory on every call, so the peak during the stall is captured and not just the value at the end. Afterwards I SIGCONT the stalled reader so it can shut down normally.

The thresholds are deliberately loose so the test stays stable. The second reader must get at least three quarters of the pictures it got alone, because each run begins by waiting for a key frame. Memory may grow by less than 48 MB. That is roughly a few seconds of one camera's stream, well short of what an unbounded queue would reach over eight seconds while still tolerating allocator noise. Finally, every idle socket must still be connected. Silence alone should not get a client dropped, or at least not within this window. If the bridge has an idle timeout shorter than the test runs, that expectation will need a second look.

Other details. The test calls cacheAccount() and uses --port 0 like its siblings. It waits for at least two addresses and picks "Front door". The helper records its reader's exit code with EXPECT_EQ and returns its picture count, so the test still reaches the memory check when a reader fails. The peak tracker is reset to the pre-stall baseline just before SIGSTOP, so the first run's numbers do not count against the bound. The new includes are QFile, QUrl and vector.

If the test fails, the fix probably belongs in the bridge's per-client output path: bounded buffering that drops data or disconnects a reader that cannot keep up, without blocking delivery to the others. That code still needs a look once the test shows whether it holds.